Modbus RTU reads currently go out byte by byte, with the configured byte delay (ZJYS) after each byte. At the default delay of 10 ms, every gap is far longer than the 1.5 character times a standard RTU slave allows inside a frame. A standard slave therefore treats the request as ended early and never answers. Modbus requests need to reach such slaves intact.

Today RunCommandCycle hands the frame to the link, and SendFrame always paces it: each byte waits ZJYS after it. That suits the meter protocols this tool was written for. Modbus RTU is different, because a standard slave takes a gap longer than 1.5 character times as the end of the frame. That is about 1.7 ms at 9600 bit/s. One fix would be to tell users to lower ZJYS, but the setting is shared and would still not be reliable. Instead I let the caller choose how a frame goes out. The link gains a send mode: Paced, the present behaviour, or Whole, one write. RunCommandCycle takes the mode as a parameter that defaults to Paced, so existing callers keep their behaviour. I still need to check that RunCommandCycle actually forwards the mode to SendFrame.

The Modbus read passes Whole. Its reply handler should also skip replies cut short by a Stop, and beep on replies the link already reported as cut off. A test against a libmodbus slave that enforces the standard 1719 µs gap should show that the request is answered at the default ZJYS.